Files exported from the graph windows' export menu are named only after the window title, so nothing in the file name says which calculation they came from. Exports from the leaf-blast and panicle-blast graph windows should carry the blast kind ("葉いもち" or "穂いもち") in their names, so they are easy to tell apart.

Today TGraphWindow's constructor takes a name, a caption, a width and a parent. AddExportMenu hands TGraphExportMenu a title getter, a tab-text getter and a table producer, so the menu can only build file names from the title and the selected line's tab. The window does not know which blast it calculates. The caption does hold 葉いもち or 穂いもち inside a longer string, but parsing that back out would be fragile. So I'll have each subclass pass the kind as a plain string: TFormVelGraph passes "葉いもち", TFormDorGraph passes "穂いもち", and the test's bare window passes "いもち".

I'll store the kind in m_exportKind and put it first in what AddExportMenu gives TGraphExportMenu. It is fixed per window, so a value is enough and no getter is needed. Every caller of the constructor has to change, and the export menu has to accept the extra field. A test should check that an export from each window has a file name carrying its kind.